The NAVTEX tree labels are plain hard-coded strings: the two frequency roots ("International (518 kHz)", "National (490 kHz)") and the ten category names, which are in French. Qt's translation tooling cannot see them, so they stay fixed whatever the user's language. They should become translatable, like the rest of the interface that is being moved to Qt translation, without changing what `CategoryOf` and other callers see.

Today `Root518Text`, `Root490Text` and the `CategoryTexts[CategoryCount]` array are bare `const char*` literals in the `navtex` namespace. `CategoryOf(const std::string&)` probably matches names against this array, so the stored bytes must stay exactly the same. Calling `QCoreApplication::translate` here at static initialisation would be wrong. The application and its translators do not exist yet at that point, and the values would no longer be stable keys. So I mark each literal with `QT_TRANSLATE_NOOP` under a "navtex" context. The macro expands to the literal itself, so the arrays and comparisons behave as before, and lupdate can extract the strings. The map legend and the language pass use the same approach with their own contexts. I need to include the project's `common/Translatable.h`, which presumably supplies the macro without pulling Qt widgets into this non-UI code.

The remaining work is at display time. Wherever these strings become `QString` for the tree, probably through `fromUtf8`, they should go through `translate("navtex", ...)` with the same context. I still need to check where that happens. Non-ASCII characters such as "é" and the typographic apostrophe must match the catalogue byte for byte. A test should check that `CategoryOf` still returns the same indices, and that a loaded translator changes the displayed root and category labels.